When the coffee-break page's web view helper is written into the cache folder but fails to run (for example, the cache sits on a file system that forbids running programs), the page still treats the helper as started. Any other failure is reported as "no whole helper program could be written" into the helper folder, whatever actually went wrong. Guessing the outcome also holds the message thread for a while. The page should know for certain whether its own helper started. When it did not, the page should say it cannot start and give the real reason, including the system's error text.

Today, after building the `WebBrowserComponent`, the page guesses whether its helper launched. It scans `/proc` for child processes of this one and keeps those not present before the view was made. It then checks whether any of them runs a helper file that newly appeared in the helper folder, comparing device and inode. A new child that has already ended, a zombie, is also counted as a launch. A child still running this process's own program is taken to be before its exec, and the check polls for up to 2000 ms, sleeping 5 ms between looks.

That zombie rule is the flaw. A child whose exec fails, for instance with EACCES on a noexec mount, ends at once and looks exactly like a helper that ran and quit. So the page carries on with no working helper. The guess also has only one failure message, about the helper not being written whole, so a pipe, fork or exec failure cannot be told apart from a missing file. On top of that, the `/proc` walk and the polling run on the message thread.

The cause is that this code infers from the outside something the web view already knows. Our patched JUCE web view can report how its helper start ended through an extern "C" hook, `vorna_webViewHelperLaunchEnded (int)`. The value is 0 when the helper runs, the errno of a failed pipe, fork or exec, or -1 when no helper file could be made ready. I will store that value in a process-wide atomic, `lastHelperLaunch`, and reset it to a sentinel just before constructing the browser. If the sentinel is still there afterwards, the view never reached the helper start, which I read as WebKitGTK failing to load. I considered refining the `/proc` heuristic, for example by reading exit status, but a zombie cannot be reaped without racing whoever owns it, and the heuristic would stay fragile. Views start on the message thread, so one global with a reset per construction does not mix up results between pages. The atomic covers the case where the hook is called from elsewhere.

A small function turns the value into text. Zero gives an empty string, meaning the helper started. The sentinel gives "WebKitGTK cannot be loaded". Any other negative value keeps the existing "no whole helper program could be written into …" message, so the test where another host's helper appears meanwhile still passes. A positive errno gives "the helper program in <folder> could not be started (<strerror>)". The message is only acted on when `helperFromFolder` holds, as before. The `ChildProcessInfo`, `childProcesses`, `fileIdentity`, `ownHelperLaunched` and `childProcessIds` helpers all go away, along with their POSIX headers. I need `<atomic>`, `<cstring>` and `<limits>` instead.

Elsewhere, the JUCE patch has to call the hook on every path that ends a helper start, including before any helper file exists. I still need to confirm it does. `helpersBeforeView` is still recorded, and whether anything else reads it needs a look.

A test should mount a noexec tmpfs as the cache and open the page. The helper is written whole, its exec fails, and the page must say it cannot start, with strerror(EACCES) in the message. That test can only run as root and should skip otherwise. The existing tests should keep their messages: the missing-helper case and the case where another host's helper appears meanwhile.